When a file is too big, the refusal message reports its exact byte count against the limit. That reads like a measurement rather than the real problem: the file cannot be a channel table at all. The message should say so plainly, in Chinese and in English.

Right now `RecordProblem` refuses any input whose size exceeds `kMostFileBytes`. Its bilingual message quotes `bytes.size()` and the limit, for example "the file has %zu bytes, more than a channel table file can have (%zu)". The checker in `FileProblem` has a similar oversize message, with slightly different wording ("more than %zu"). Quoting the exact size adds noise and does not help the user, and the two paths describe the same refusal in different words. What matters is that no channel table file is this large, so the message should say that the file is larger than any channel table file and give the bound as "more than %zu bytes".

I am dropping `bytes.size()` from the `Formatted` calls and passing only `kMostFileBytes`. I use identical Chinese and English text in both `RecordProblem` and `FileProblem`, so users see one wording for one condition. The boundary check stays a strict `>`. The existing test that feeds `kMostFileBytes + 1` spaces expects "the file has 1048577 bytes", so it has to expect the new phrase ending in "more than 1048576" instead. That also pins the limit's value in the text. Other tests or callers that match the old wording probably need a look.